An aircraft that is airborne and not landing, but whose next position reports are all flagged as on the ground, has no pinned-down behaviour today. It should look ahead for the lift-off: when the reports' vertical speeds add up to more than 100 ft/min, it should climb toward the first airborne report from the third ahead onward, dropping the ground reports before it. With no airborne report ahead it should climb at 601 ft/min, and with 100 ft/min or less it should descend. Either way it must reach the report its leg is timed to, so ground-flagged gaps during takeoff do not pull it back down.

The rule I need to hold in place is what nextPosMain does when an aircraft in AcPhase::Flying is over ground-flagged reports and is not landing. Noisy feeds often keep marking a departing aircraft as on the ground for a few reports after lift-off. If nextPosMain simply takes the front report, it aims the aircraft at ground level. The intended rule works from the summed vertical speed. Above 100 ft/min, it searches from the third report onward for the first airborne one, makes that the front target and drops the ground reports before it. If none is airborne, it climbs at 601 ft/min. At 100 or less, it descends. I still need to confirm in the movement code exactly where that sum and the search are done.

I want a table-driven case inside the existing MovementRules fixture rather than separate tests, because the four situations share one setup. That setup is four reports 300 m apart and 200 ticks apart, with the aircraft at 58 ft and 50 ft above ground. Each case then changes one thing: whether the fourth report is airborne at 500 ft, whether that report sits 300 m off the line, and the vertical speed per report. The feet-per-tick figures use 6000 ticks per minute, so 601/6000 for the blind climb and -600/6000 for the descent. For a found lift-off the rate should be the 442 ft gap over the remaining ticks, capped at 0.6.

The edge cases matter most. Four reports at 25 ft/min add up to exactly 100, so that case shows the comparison is strictly greater than and that it descends even with an airborne report ahead. The case with no airborne report shows the fallback does not invent a target: the front stays the next ground report, and climbs at the fixed rate. The off-line case checks that skipping reports still steers laterally to the new front, not just vertically.

For each case the test checks the front report's altitude and the altitude rate right after nextPosMain. It then runs lf_moveTick until the front's dueTick and requires the aircraft to be within 2 m of that report. tickCount must be reset to 1000 after each case so the next one starts from the same clock.